The wire-consumption step that trims the number of cross-sections is hard to read and easy to break. It reaches job flags, job errors and directory constants by bare slot numbers such as 2, 3, 4, 6, 7, 8, 9, 17 and 18. It keeps its own copies of constants that other steps also define, and it holds the routine that merges split-inserted sections back, which is not reduction logic. Every slot should be referred to by what it means, and shared constants should be defined once. Merging should live with the other merge code. Behaviour must stay exactly the same.

Today NC0429 and its helpers address everything by number. jobFlag(2), (3) and (4) hold the last excluded cross-section and its two costs. jobFlag(6) marks a closed reduction, jobFlag(7) asks for another pass, and jobFlag(1) counts repeated passes. defectFlagged tests jobError 8, 9, 17 and 18. dirConst(6) gives the number of sizes. Readers have to keep a private map of these numbers, and the wire-selection step repeats the same flag numbers, so the two can drift apart unnoticed. The file also defines kNoWire as 32767 and kInsertedBit as 4 in its anonymous namespace, and the wire-selection file carries its own kNoWire.

I want named slots and one definition per constant. For errors and flags, a typed table with named slots is better than an enum that every caller has to static_cast. The call sites then read like run.jobError(JobError::PhaseLoss), and a mistyped number cannot creep in. The table still needs plain numeric access for the one place that walks a range, the clearing loop in prepareNextPass. That loop uses at(i), starting from PhaseLoss and running to the error count.

The risky part is keeping the numbers identical. By my count of the JobError enum, PhaseLoss is 8, MotorVoltage 9, DeviceCoverage 17 and LightingLoss 18. So defectFlagged keeps its meaning, and the loop that cleared 8 through 18 now runs from PhaseLoss to kJobErrors. That only holds if kJobErrors is 18; I need to confirm it, or the loop would clear too few slots or step out of the table. The JobFlag and DirConst values I still have to check the same way: ExcludedSection 2, ExcludedFixedCost 3, ExcludedWireCost 4, ReductionClosed 6, AnotherPass 7, RepeatedPasses 1, and Sizes 6. kNoWire must remain 32767 as an int16_t value, and the inserted bit must stay 4. In the shared ProtBits bit set, kPathExhausted and kOnPath share the value 2, but this file only uses the inserted bit. The work-record words 31, 32 and 38 to 41 in prepareNextPass stay literal for now; naming them is a separate job.

mergeInsertedSections sits at the bottom of this file, outside the anonymous namespace, after NC0429. It walks dfsOrder from position 2 up to but not including sectionCount. For each section whose ProtBits has the inserted bit, it calls mergeAt and steps back one position to re-examine the section that moved in. That belongs with mergeAt, so I'll move it unchanged into the merge module. I'll switch this file's include from the split header to the merge header and keep calling it from prepareNextPass. Any other caller, and anything else that relied on the split header arriving through this file, still needs a look. The other file that defines kNoWire should take it from the shared constants too. It also needs its bare 5 kVA threshold and its jobFlag(2..4) uses converted, so both steps agree.

The existing tests pin the behaviour, and they should pass unchanged in substance once rewritten with names. Passing exactly the allowed count leaves AnotherPass and RepeatedPasses at 0. One size too many excludes size 3, stores costs 347 and 25, marks the cost kNoWire and counts a pass. A defect after a closed reduction restores size 6 locked at -382 and -57 and clears PhaseLoss. Because the assertions change from 32767 to kNoWire, I'll still check the constant's value directly so a typo in the shared definition cannot go unnoticed.

The test fixture's include path moves as well, so I'll update that alongside. Since nothing should behave differently, a clean build plus the unchanged expectations is the acceptance bar.